When table rows are generated and packed into blocks, a block can end up completely full, with its last row starting right at the end of the row directory. Readers treat such a row as a slot pointing into the directory, so rows get lost or mangled when the generated blocks are walked. Generated blocks should always keep a little free space between the directory and the rows, as Oracle does, so that walking every filled block returns each row exactly once and in order.

Today PlaceRows takes directoryEnd as the row directory start plus two bytes per slot and writes rows backwards from the tail down toward that boundary. HeapRowRoom reports everything from the end of the table directory to the tail as usable. Taken together, a fill can pack a block to the last byte, so the lowest row begins exactly where the directory ends. Oracle never does this, and our readers treat a row that starts within two bytes of the directory's end as a slot pointing into the directory. That means a tightly filled block reads wrong. I'll define a single constant, kMinFreeBytes = 2, and reserve it in both places. PlaceRows adds it to directoryEnd. HeapRowRoom subtracts it, keeping the zero-room guard so the unsigned arithmetic can't wrap when end is no more than directory plus the reserve.

The reserve has to be applied in both functions. If only placement knew about it, the room calculation would still let callers plan a block that placement then rejects. If only the room calculation knew about it, the leaf or other placement paths could still pack tight. Whatever FillTableBlocks does to split rows across blocks probably depends on HeapRowRoom, so it should pick the reserve up on its own, but that still needs a look. The test should generate enough rows of mixed sizes (500 in 2048-byte blocks, with every third row carrying extra padding) to force many nearly full blocks. It should then walk every block and check that all 500 rows come back once and in order.